The Wordmill application icon exists only as a single 32-pixel picture, so desktops that want larger icons have to stretch it and it looks blurry. Some windows also show a blank icon or set their own. Every window should show the application's icon, and it should look crisp at every size the desktop asks for.

Right now identifyApplication sets the window icon from one resource, ":/assets/app_icon.png", which the picture generator draws at 32 pixels. The file dialog sets that same icon again itself, and FormWindow puts a transparent 16-pixel pixmap on every form, so some windows show nothing. The fix is to have the generator draw the icon at several sizes from one design. Its drawIcon gains a design size so the 32-pixel paintAppIcon drawing scales cleanly. The shell then builds a single QIcon and adds each file with its QSize, so Qt can pick the closest one.

The list of sizes and the file naming go in a shared AppIcon header, used by both the generator and applicationIcon, so the two cannot drift apart. ExpectedPicture.file becomes a std::string so the check can hold the generated names. The per-window icon overrides go away. Tests should pin each generated file to its exact square size, from 32 up to 256.